The SQLite database makes several decisions that are not really SQLite's to make. It works out whether a record set source is a query or a table name, strips brackets from names, and maps declared column types to logical kinds, all inside the SQLite code. The column description types and the kind mapping also live in SQLite's internal header, so the schema check has to reach into it. These rules should be shared and backend-neutral so every database behaves the same. Forward-only table opens should quote names properly, and a column with no declared type text should not cause trouble.

Today `OpenRecordset` trims the source and treats it as a query if it has at least six characters and starts with "SELECT", compared without regard to case. A query opens as forward-only when asked, as a query set for dynaset, and otherwise throws "a query cannot be opened as a table". Anything else is a table name. The local `Unbracket` strips one pair of `[]` or `""` from it. For forward-only opens the name is then spliced into "SELECT * FROM [" + table + "]", so a name that itself contains `]` yields broken SQL. None of this classification is SQLite-specific, and another backend would have to copy it.

The same goes for `ColumnKind`, `Column` and `KindOfDeclType`, which sit in the `sqlite` namespace of the internal record set header. The schema expectations code calls `sqlite::KindOfDeclType(declared_type.c_str())` and includes that internal header only for this. I plan to move these into a shared column header at the `veltrane` level, with `KindOfDeclType` taking a string view rather than a `const char*`. The schema code can then pass its `std::string` directly and include only the shared header. `ResultColumns` leaves the SQLite header too. I still need to check where it lands and that its callers compile against it.

For the source I want one shared function that takes the raw source and the requested type, and returns the cleaned text and whether it is a query. `OpenRecordset` then only picks the SQLite maker. Because that function receives the type, the "query opened as a table" check probably moves into it, which is why the SQLite side simply falls through to `MakeQuerySet` for a non-forward-only query. I need to confirm the shared code really rejects `kTable` for queries with the same `DatabaseError`, or behaviour changes silently. The same goes for trimming and unbracketing: the shared code must do what `Trim` and `Unbracket` did. For the forward-only table case I'll build the statement with a shared dialect-aware quoting helper for `SqlDialect::kSqlite` instead of hand-written brackets. I'll also drop `Unbracket` and the `Column`/`ColumnKind` using-declarations here.

The two schema reads currently pass `sqlite3_column_text(..., 1)` straight into `KindOfDeclType`. That can be null, and a null `const char*` turned into a string view is undefined. A small static `ColumnText` returns an empty view in that case. I leave the column name reads, column 0, as they are, since they go into `std::string` construction in the same way as before.

`RaiseSqliteFailure` and `RaiseSqliteError` are defined in this file inside `namespace sqlite`, even though the record set code uses them too. They belong with the statement code, and the header comment now names that file. I'll move the definitions there, keeping the busy/locked mapping to `DatabaseBusyError` and the message composition unchanged. The using-declarations here stay. The header also drops `<optional>`, which I should check nothing in it still needs.

Tests should pin down the following. A lowercase "select" with surrounding spaces still opens as a query. A query requested as a table still throws. Bracketed and double-quoted table names open both as forward-only and as table sets. A table whose name contains `]` now opens forward-only. A column declared with no type maps to the same kind an empty string did before. The schema check's `KindOf` results should stay identical after the move.